The doctor bundle tarball records the uid, gid, user name and group name of whoever ran it in every entry header. The bundle is meant to carry no user's name or id, so every archive entry should show owner and group 0, with no names.

WriteDoctorBundle packs the scratch "velmo-bundle" directory into velmo-bundle.tar.gz by running tar -czf through RunChild, with -C scratch. Tar fills each header from the file's stat plus a passwd and group lookup. So even when the bundled files' contents have been scrubbed of the user's identity, the archive still stores the uid, gid and the resolved user and group names of the invoking account. Anyone who unpacks it, or just lists it, sees them.

I could chown the scratch files before packing, but that needs privileges and changes what is on disk. Telling tar to write owner and group 0, with --numeric-owner so no names land in the header, fixes only what the archive records. Those options are GNU tar spellings. bsdtar also accepts them, but whether every supported platform's tar does still needs a check. If one rejects them, the existing tar != 0 path reports the first line of tar.err. A test should list the archive numerically and assert 0/0 with empty names for every entry.